The script engine cannot run code that uses classes or With blocks. Today a `Class ... End Class` declaration and a `With` statement are both refused as syntax errors, so ordinary scripts that define their own objects, with fields, methods and Property Get/Let/Set, fail before they run. Two smaller gaps come with this. Omitted arguments such as `f(1, , 3)` are not accepted. A Sub statement called with several parenthesised arguments, like `Name(a, b)`, does not give the language's own "Cannot use parentheses when calling a Sub" error. The engine should parse all of these the way the language does.

Right now the parser's `Statement` rejects "class" and "with" along with the other reserved words: it fails with a syntax error for those two and "expected statement" for the rest. A leading "." is always a syntax error. `ProcedureDeclaration` knows only Function and Sub, decided by a single `isFunction` flag, and it always pushes into `program_->procedures`. `Exit` checks `procedure_->isFunction`. Argument lists in both the paren form and the call-without-parentheses form always call `Expression()`, so an empty slot between commas breaks the parse.

For classes I parse a `ClassDeclaration` at top level only, rejecting it when `!topLevel || procedure_`, just as with Public/Private. Inside the class each entry may start with Public or Private, then optionally Default. Default is only accepted after Public, and only on a Function, Sub or Property Get. After that comes either a procedure or a field list reusing `DimList`. I keep the class being parsed in a `class_` member so `ProcedureDeclaration` can set `owner`, reject Property outside a class, and route the finished procedure into the class instead of the program. `Procedure` gets a `kind` enum. I still fill `isFunction` for Function and Property Get so the interpreter's existing uses keep working. The "End" keyword that closes a procedure is now chosen by kind, with a new "Expected 'Property'" message for properties. Exit gains `kProperty` for any property kind. Scope names are saved and cleared around the class body, as they already are around procedures.

After the body I build the `members` map keyed by lower-case name, with method, let and set slots. A clash in a slot, or a field whose name matches a member, raises "Name redefined" at the class name. Class_Initialize and Class_Terminate are picked out by key, and a second Default raises the several-defaults error. Because class procedures live in `decl->procedures`, `Parse` must also copy `optionExplicit` and `program` into them, or they would run without the program's settings.

For With, I count a `withDepth_` while parsing the block. A leading "." is allowed in `Statement`, `Chain` and `Primary` only when that depth is above zero, and it yields a `kMember` with a null object that the interpreter resolves against its With stack. I save and reset `singleLine_` around the body, like the other block statements. I chose a depth counter over a stack of parsed With expressions because the object must be evaluated once at run time, not re-parsed. Nested Withs then simply refer to the innermost object at run time.

Omitted arguments become a `kMissing` expression whenever the parser sees a comma, a closing paren, or the statement end where an argument should be. For the Sub-parentheses rule: when a statement is an apply with more than one argument on a name or member, I throw `kParenthesesAroundSubArguments`. The single-argument case keeps its by-value meaning.

Tests should cover a class with fields, methods and all three property kinds, including a Let and a Get sharing one name. They should check the duplicate-member and duplicate-default errors, Default on a Private member or on a Let, Property outside a class, and Exit Property. For With they should check nested With and ".x" outside a With failing. For arguments they should check `f(1, , 3)`, a trailing `S 1,`, and `S(1, 2)` as a statement erroring while `S(1)` still parses.